On the key assignment page, clicking a button label does nothing today, so there is no way to change what a mouse button does. Clicking a key should open the function menu beside it. A click elsewhere on the page should close it. The menu should follow the skin's menu widths and the current language.

Right now KeyPage builds a SkinLabel for each button and the combo-key switch pictures and labels. No click on those labels is handled. CloseMenus is an empty inline body, so there is nothing to close. MainWindow's skin pass calls ApplySkin on the advanced page but has nothing to call on the key page. I plan to give KeyPage one KeyFunctionMenu, owned through the page's window, and connect every key's clicked signal so it opens the menu for that label. The gun-related entries should show only when key_mode_ is 2 and settings.gd_enable is set. CloseMenus becomes a real out-of-line method that closes the menu. A new ApplySkin(const SkinLayout&) passes the menu widths through, so the header needs skin_layout.h, a forward declaration and a menu_ member. RetranslateLabels also updates the menu's captions.

Using one shared menu instead of one per key keeps the state simple: only one menu can be open at a time. A test should check several things. The menu starts hidden. Clicking Key2, a label in the right-hand column, shows it at the position PlaceKeyMenu gives. The current function is marked, and the fire-macro entry is hidden. A submenu opens. A background click closes both the menu and the submenu.